The backup check is too willing to call a backup complete. It accepts any sizes list that starts with the right header, even one cut short in transfer. Names it cannot use are skipped without a word. A backslash in a name is read as a folder separator. Names that are not UTF-8 have no exact form. Links can lead it outside the backup. The check should refuse any list that is not provably whole or readable, and say why. It should report device-side names it could not list. It should judge every file by its exact bytes.

Today BackupVerifier::check reads the sizes record: a "# Zorvane file sizes 1" header, then lines of a size and a name, with remarks and blank lines allowed. It fills a Result with recordFound, files, bytes, missing and wrongSize. A missing or wrong header leaves recordFound false and the outcome line "unchecked". A list that ends early still passes. If the transfer drops the tail, the check runs over the files that are left and can report "verified". Names that leave the backup's trees, with either separator, are dropped silently. Nothing in the Result says the list was untrustworthy.

The list has to prove it is whole. I want the device to close the list with an end line giving the entry count. The check then refuses the list in several cases. The end line may be missing. The last line may be cut without its newline. The count may not match. A line may come after the end line, be unparseable or be overlong. A size may be too large to read, or the sizes may overflow the total. One name may appear with two sizes. A list too large to read is refused on its file size before any reading. The test uses a sparse gigabyte file for that case. A plain "recordFound" flag cannot say which of these happened, so the Result gets a refusal reason instead. The outcome line becomes "unchecked" followed by that reason, and the report says the backup cannot be checked and is not complete. A name going up, an absolute name or a name outside the trees now refuses the whole list. Skipping it would hide it. Listing the same name twice with one size should count once.

Names need to be taken as bytes. A backslash is a letter on the device, so "a\b.txt" must be looked up as that file and not as "a/b.txt". The old test expected the opposite. A Latin-1 name has no QString form, so lookups have to go through the raw bytes, and the report needs a printable form for such names. The device may also record names it could not list, such as one with a newline. Those should arrive as "not listed" lines and be carried through to the Result, the outcome line (a fifth number) and the report as "not checked". The device script that writes the list probably needs the end line and those lines too. The scripts and the end-to-end tests still need a look.

A folder of the backup that is a link elsewhere, or a file that is a link, must not be followed. Such entries should count as missing, even when the target has the right size.

In the test, the old helper put() goes through QDir and QFile, which cannot name non-UTF-8 files. I'll write files with fopen under byte names and remove them in cleanup with std::remove. One fixed set of awkward names serves every case: blanks, quotes, batch characters, a leading dash, "..\" sequences, UTF-8 and Latin-1 letters. A list() helper builds a list with or without its end line. Refusal gets Q_DECLARE_METATYPE so it can be a data column.

The tests need to cover several things. A whole list of every kind of name verifies, with duplicates counted once and the not-listed name reported. Moving "a\b.txt" to "a/b.txt" makes it missing. Missing and wrong-sized files are named, with a folder standing in for a file counted as missing. An empty but whole list is not complete. Each malformed list gets its exact refusal and outcome line. Links out of the backup are reported missing.